When I close the editor and start it again, the front panel window does not come back where I left it. It opens wherever the saved options last put it, and it is not maximised even if I had it maximised. The options file should record where the panel window actually is at close time: its bounds, or that it was maximised. A maximised window should also keep the bounds it returns to when un-maximised. The next session should then open the panel in that place and state, so users do not have to rearrange their screen every time.

Today TakePanelOptions copies snapping, grid size, grid visibility and grid colour from PanelGlobals into Options. It never touches FPBounds or FPMax. A comment there says the window's place travels with each project's window record, so the options only hold the place a new session starts with. That means the starting place is never updated from the live window. ApplyPanelOptions then applies Options.FPBounds with a plain setGeometry and maximises when FPMax is set. Since the values are never refreshed, each session reopens at a stale place.

In TakePanelOptions I want to set FPMax from isMaximized(). When the window is not maximised, I store geometry(). When it is maximised, geometry() is the whole screen, so I use normalGeometry(). Some window systems don't report a normal geometry, or report the maximised rect again. So I only take it when it is valid and differs from the current geometry. Otherwise FPBounds keeps the value it already had, which is what the window came back from. On the apply side I call the panel's SetNormalBounds instead of setGeometry. That keeps the panel's own record of its normal bounds in step, which matters because ApplyWindowOptions now restores m_normalBounds through SetNormalBounds whenever the frame changes to one that is not frameless. Setting the geometry directly would leave that record behind.

Other changes come along with this file. SaveElementStates now returns a bool and passes back an error string from SaveDefaultSettings, so callers can report a failed save instead of ignoring it. The callers of SaveElementStates probably need a look to use that result. I also add PanelNamedFiles, which walks the main design and recurses into nested TDesign pages, collecting each element's NamedFiles. It needs a std::function for the recursion and the FP_Designer include. It is probably meant for the stand-alone builder to gather files the panel refers to, and it returns an empty list when no front panel or main design exists.

A test should close the editor with the panel at known bounds and check FPX/FPY and the size in EXPZEN.INI with FPMAX false. It should then maximise the panel, close again, and check that FPMAX is true while the stored bounds are still the normal ones, not the screen rect.